The render tests drive the command driver through their own helper, while other tests use the shared driver client. The two helpers do the same job with different names and return types: one hands back bare JSON for replies and events, the other parsed replies and named events. That leaves two places to fix whenever the protocol or process handling changes. I want the render tests on the shared client with no loss of coverage. That includes sending a cancel while a start is still in flight, which today only the render helper supports.

Today these render tests build a `Driver` from the render support header. Its `call` sends a command and waits for the reply as plain JSON. Its `send` fires a command without waiting. `next_event` yields `std::optional<json>`, a free `is_final_event` inspects that JSON, and `built_driver()` gives the path to the built program. The constructor takes the program path first and the environment second. The shared `rs::test::DriverClient` covers the same ground but with structured results. A reply carries `json`, `line`, `ok()`, `value()` and `error()`, and events are `DriverEvent`s with a `name`, the parsed `json` and the raw `line`. Keeping both means every protocol change is made twice, and the render-local one is the odd one out.

The gap is fire-and-forget. Several tests depend on it. `CancelDuringTheFinalRunDeletesThePartialFile` issues two cancels back to back. `CancelRightAfterTheStartOfAFinalRun` sends start and cancel without waiting between them. `BusyRefusalKeepsThePendingCancel` sends a cancel and then a second start whose reply it inspects. The shared client's `send` waits for the answer, so I give it a `post` that does not wait, and I document it in the header comment. I also tidy that comment's garbled usage example while I'm there. Then the mapping is mechanical. `call` becomes `send(...).json`, the old `send` becomes `post`, event comparisons go through `->json` or `.json`, and finality checks use the event name via `rs::is_final_event(name)`. This beats adapting `Driver` to wrap the client, because a wrapper would keep two vocabularies alive.

The constructor order flips to environment first and path second, with the built driver as the default path. So `driver_beside(...)` cases become `DriverClient({}, path)`. The TMPDIR case now passes only the environment, since the path was always the built one. Where a fixture copies the binary, it uses the `BUILT_DRIVER` path directly rather than `built_driver()`.

The subtle edge is reply pairing after a `post`. In the busy-refusal test, a posted cancel's answer may still be unread when the next `send("start_render")` waits. The client must hand `send` the reply matching its own command, not the leftover cancel answer. Probably that means matching on the `cmd` field or discarding unclaimed replies, and I need to check how the client's reply queue behaves. The test already tolerates the start being either accepted or refused as busy. In the repeated-cancel loop, each `send("cancel_render")` is checked for `ok`, and events between attempts are drained with a one-second wait. Both keep working as long as events and replies stay on separate queues, which the client already promises.

Other files follow. The hostile-render, preparation and stress tests switch the same way. `render_to_end` and `split_events` in the render support code must accept a `DriverClient` and a vector of `DriverEvent` rather than JSON. Diagnostics that printed `dump()` can print the raw `line`. The old render driver header probably becomes unused and can go once nothing includes it, but that needs a look across the project.

No expected values change. Every event and reply comparison keeps the same JSON, stage texts, progress payloads and error messages. The tests themselves pin the migration down. A cancel during a picture run or a final run ends exactly once as `render-cancelled` with a null payload. Double cancels still give one end. A busy refusal does not swallow the pending cancel. `finish()` still returns 0.